The concurrent-draw test for number series is meant to show that two sessions starting the same series at once end up with one row and never hand out the same number twice, whether or not the unique index on xxNO exists. Today it only runs with the schema as the fixture creates it, so the case without the index is claimed in a comment but never exercised. Cover both cases for the new-series path on SQLite and PostgreSQL.

Right now concurrentDraws_data gives each row only a backend and a method, and concurrentDraws builds the numbering tables through fixture::createNumberingTables. The comment in the test says one row and no duplicate numbers hold "without a unique index on xxNO". The comment does not name the index the fixture creates, and nothing in the test ever drops it. So the test probably always runs with that index in place, and a regression in the path where the index is missing would go unnoticed.

I'll add a bool uniqueIndex column. When it is false, the test drops xxNO_Series right after the tables are created. The dialect and plain record-set rows always run with the index, because only "record set, new series" has two sessions racing to insert a series row. I'll generate that case in a loop over both values for PostgreSQL and SQLite, and tag each row name with ", unique index" or ", no index" so failures are easy to tell apart. Plain DROP INDEX works on both backends. I still need to check that the fixture really names the index xxNO_Series on each backend. The assertions stay the same: exactly one series row and no number drawn twice. I'll reword the comment to say this holds with or without the index.